When the render tool finishes, it prints the output directory and video name exactly as given. If a name has spaces or other characters a shell would split or misread, the printed report cannot be pasted back into a shell safely. Such names should be quoted in the "wrote ..." lines, and plain names should stay as they are.

The test RealFfmpegMakesAWholeVideoWhateverTheNames loops over cases with awkward out-dir and video names. It checks that stdout matches the raw strings joined together: "wrote 3 frames to " plus c.out_dir, the frame range, then "wrote " plus c.video. The program joins the same raw strings when it reports. So a name with a space or a shell metacharacter is printed bare, and the user cannot tell where the name ends or reuse it in a shell. I want one rule for when a name needs quoting, and I want it in the outputs module so the report and any error messages share it. I'll call that rule outputs::quoted_if_needed, declared in the output_error header, and the render report will call it for both the out-dir and the video path.

The test should build its expected string with that same helper and not hard-code quoted literals. Then it checks that the report applies the rule to both names, and the test keeps working across all the name cases. The helper also needs to return plain names unchanged, so simple cases keep their current output. Its escaping of embedded quotes probably deserves its own unit tests elsewhere. The other checks should not change: frame count, no hidden files left behind, and ffprobe.